When a session connects to the server by IP address and is given a CA, the server's certificate is accepted even if it names a different host. It is only rejected when connecting by name. A certificate for another host should be refused in both cases, because one CA often signs certificates for many hosts.

Today `TCRVioTcpSSL::ExpectHost` treats names and addresses differently. If `AddressLiteral(FHostName)` is empty, it always calls `SSL_set1_host`. For an address literal, it calls `X509_VERIFY_PARAM_set1_ip_asc` only when `FVerify == svAlways`. So a session that has a CA but runs in another verify mode checks the chain and never checks the address. A certificate signed by the same CA for some other host then passes. The test already covers the by-name case with a server whose certificate is for "elsewhere.test". Connecting to "localhost" gives `kVerifyFailed` plus "hostname mismatch", but nothing covers 127.0.0.1.

The fix is to drop the `svAlways` condition, so that an address always gets the IP check, just as a name always gets the host check. I keep the exception for when either call fails. I also add a short comment on why the address check is needed. I don't add a special case for address sessions, because having the CA is what should trigger the check, whatever the connection type.

In the test I update the comment and add a login to 127.0.0.1 with the "elsewhere" CA, expecting "IP address mismatch". The case with no CA still expects success. That probably depends on `ExpectHost` only running when verification is on, and I still need to confirm that.